The EEPROM tests are scattered across small one-off cases. One checks unreadable headers, another checks a chunk that fails mid-transfer, and a third checks a refused slice select. Each sets up its own state in its own way, and the header case depends on what an earlier step left in memory. Together they should become one table-driven test that states, for every header or chunk failure, the length that must survive and that no data line end is printed. The refused-slice-select case belongs with the shared fault matrix. The fixture should also adopt the board test's compile-time slice list.

Right now the Eeprom fixture passes its fitted slices to board_test as a constructor argument ({3, 5}). The I2c and Rails fixtures are moving to board_test<...> with the slices as template arguments, so Eeprom becomes board_test<3, 5>. Its constructor then only sets the page size of 64 on both slices. The cstring include can probably go because bus_checks.h brings it in, since std::memcpy is still used in the dump test. I need to confirm that before dropping it.

UnreadableHeadersLeaveTheLengthAlone covers headers outside 2..32765, and its setup is fragile. It writes an empty image on slice 3, then reads back with the length at 77, trusting that the write left a zero header behind. After that it pokes 0x0001 and 0x7FFE into the base board's memory for bb_read. FailedChunkEndsTheTransfer covers a chunk failing after an accepted header of 130. It shares one eeprom_len and one bb_read length across all four faults and checks them only once, after the loop. So if one case broke the length, I couldn't tell which. Both tests assert the same two things: a failed transfer keeps the length, and the "\n" data line end is not printed. They belong in one table.

The new test uses slice 5 throughout. It first writes an image of length 0 and expects exactly "\n", because an empty image is still written and must not be mistaken for a failure. The table then holds four fields per row: an operation ('r' for read, 'w' for write, 'b' for bb_read), a header value, a fault, and the expected length. Each row writes its header explicitly into both slice 5's storage and the base board's EEPROM, so no row depends on another. A default-constructed fault has a count of 0 and is not injected. For 'r' and 'w' the table length is preset to the expected value. For 'b' the out-parameter starts at -1, so "left alone" means it is still -1.

The rows are as follows. 0xFFFF (erased) and 0 both go through read and keep 77. 1 and 32766 go through bb_read and stay at -1. Header 130 is paired with each of the four chunk faults, on the second chunk, which is a read's third message, and the length of 130 must be kept. A SCOPED_TRACE with the operation and header names the failing row, and every row checks both that the output does not end with "\n\n" and the length.

NoTransferWithoutTheSliceSelect is removed from this file rather than moved in. It injects refuse_mapping() with slice 3 selected and checks that nothing reaches bus 1 for slice 5. Covering that per test is narrow, and the fault matrix is gaining the same coverage generally. There, at() takes an optional select, and spidev_faults() gains a refuse_mapping entry. Slice 7 is kept routed to the PL bus, so a refused select would show up as traffic to the wrong slice. This covers EEPROM operations along with every other slice-selecting operation, so I still need to check that the matrix actually lists the EEPROM writes and reads with their select index.

Before relying on the table, a few things need care. The header bytes go in big-endian, high byte first at mem[0]. The cases now check the length per row, not once at the end. Faults from earlier rows must not leak into later ones. The old chunk test injected faults one after another without clearing them, so I'm assuming each nack with count 1 is consumed by its own transfer. That is worth confirming in the simulator, because leftover faults would silently shift later rows.